The window tests each keep their own private helpers for typing into the four input boxes, reading the four result lines and pressing calculate. The expected result lines also need a full core input set. Window tests should share these, and be able to state expected lines from the same box texts they type.

The shared test header gives a fresh window per test function, a child lookup by object name, captionsOf and linesOf from the core, and message-box reading. linesOf takes a calc::Inputs, so a test that types strings into Text2 to Text5 has to build a separate core input value to get the expected lines. The main form test defines typeInto, a results reader over Label5 to Label8, and its own texts helper privately. Other window tests, such as the design-dialog test, need the same steps. I will declare typeInto, results and calculate in the shared header. I will also change linesOf to take a QStringList of box texts, with missing entries left empty, so it matches typeInto. I am not exposing the core type in the helpers because tests then describe inputs one way only.

In the implementation, typeInto clears each box and types values.value(i). That gives an empty string past the end, which matches the old bounds check. linesOf copies inputs.value(i) into each slot of calc::Inputs. calculate clicks Command1. Callers that passed calc::Inputs to linesOf need a look. The form test drops its private copies and now-unused includes. A test should check that the lines shown after typing a short list and calculating equal linesOf for that same list.